The per-tick ABSU update sequence still leaves out its warnings step and its event-driven alerts. As a result, deviation lamps and other warnings are never evaluated, and alert events are never consumed. Both should run in the documented order, so the panel shows correct warnings.

Today AbsuUpdate runs its numbered stages in a fixed order. Stage 16 runs AutothrottleUpdate, and its comment says the warnings (17) "join later". Stage 19 runs only AbsuPowerUpChime, and its comment says the event timers join with the warnings. So the sequence has a gap. Nothing evaluates the warning lamps, and nothing processes the alert events. I am wiring in the warnings module through its header and adding the two calls where the numbering already reserves slots.

Order matters here. The warnings must come after the autothrottle, because the autothrottle levers are what put out the deviation lamps. Evaluated earlier, those lamps would lag by a tick. AbsuAlertsUpdate has to follow AbsuPowerUpChime, so the chime's event is raised before the alerts consume it along with the others. A test should pin this down. A lever movement in one tick should clear the lamp in that same tick, and the power-up chime event should be handled on the tick it is raised. The warnings module's own contents probably still need a look.